Status codes pass through the briefcase library and the CLI as bare 16-bit integers. Any number can be mixed up with a status, and callers compare against loose constants. Statuses should be a distinct type throughout, including the CLI's outcome printing. The printed numeric code must stay the same.

Right now PrintOutcome in this CLI header takes the status as a uint16_t, next to an unrelated uint16_t export value. Nothing stops a caller from swapping the two. The library side already moves to a kwdll::Status enum: ReturnFile, CollectInventory and CompareFiles return Status and compare against values like Status::Success, and StatusText takes one. So this declaration has to follow. It takes kwdll::Status and pulls in briefcase/status_codes.h. Beyond that I only rewrap the parameters, and their defaults stay as they are.

The printed text has to keep its shape. The definition now gets the number through kwdll::StatusCode(status) before the %u, rather than casting the raw integer. StatusWords switches on the enum cases FirstUnopenable, SecondUnopenable and Failure, and it still falls back to StatusText and then "Unknown status". PrintStatus, AddFailureReason and ReturnFailureReason change in the same way, and I still need to look over every call site. A test should check that outcome lines still print the same status number and words for a known status, such as a failed add.